Intermediate assembly passes are slow on large sources. Every line is delivered and handled one at a time even when nothing about it has changed since the last pass. Many lines are comments, blank lines, bare labels, or instruction and plain-data lines whose size is already settled and whose label keeps its value. In ordinary passes, which have no listing, no observer and are not the final pass, such runs of lines should cost far less. Symbol values, scope of numbered locals, section sizes and limits, the location counter, line numbers and the line budget must end up exactly as if each line had been taken one by one.

Today, when a definition passes its checks in DefineSymbolValue, the function itself updates the symbol. It records whether the symbol was defined and known and what its old value was. A set symbol simply takes the new value. Any other known definition marks the pass unresolved and the symbol inconstant if an already used, known value changes. It then stamps definedInPass, sets isSet or isOther, marks known or leaves the pass unresolved, and bumps changedAt from symbolClock when something moved. All of that is bound up with name lookup, redefinition messages and map output. A fast path that takes many settled lines at once cannot reach it without going through the scanner and the message machinery.

My plan is to move that state update out into its own SetSymbol(Symbol&, value, known, isSet), with the body unchanged, and have DefineSymbolValue call it. The bulk taker in the driver can then define labels exactly as a normal definition would. That includes the unresolved flag and the changedAt clock, so later passes still detect change. I prefer this to copying the logic, because two copies of the pass-convergence rules would drift apart.

The fast path also needs to know whether defining a learnt line's label would produce a message. QuietLabel answers that from the LineMemo. For a local (m.local >= 0) it takes the symbol from GetLocal. For a global it uses the table entry recorded in m.defined; a zero entry means no answer. It also checks that the label text at m.labelPos, with length m.labelLength, matches the stored name. Case is folded with chars::ToLower when the settings are not case-sensitive, since that is the name DefineSymbolValue would compare. A length mismatch or any differing character returns null. The function also returns null when the symbol is already a defined set symbol, or was already defined in this pass. Either would mean a redefinition report, so the line must be assembled normally.

Other files need changes too. kMaxSectionSize has to move into the sections header so the taker can enforce the section limit. FileSource needs accessors for its cached text and next index, plus a Skip. The driver should only engage the taker on passes after the first that are neither final, observed nor listed, and it should respect the per-source line budget.

Tests should confirm that a program converging over several passes gives identical output and symbol values with the fast path in place. Cases worth covering are a label defined twice, a set symbol relabelled as a plain label, a case-insensitive label whose spelling differs from the stored name, numbered local labels across global scopes, and a section near its size limit.